After the fifth image save, the full-screen ad still appears a moment later even when the user has already tapped Back, so it pops up over the grid. The ad should only show while the user is still on the viewer. The save notice and the reduce-motion advice should keep appearing after Back.

In imageSaveONPhotoLibrary the delayed steps capture a strong `self`. So when ImageSaveLimit reaches kSavesPerAd, the `loop.after(kSaveAdDelay, …)` closure keeps the popped viewer alive and calls callFullviewAds regardless. The notice and the advice should keep that behaviour, but the ad should not. I'll schedule the ad through `afterDelay` with the member pointer instead. Before relying on it, I need to confirm that `afterDelay` does not keep the viewer alive, so the ad is simply dropped once the viewer is freed. I'll also update the comment to say which steps hold the viewer.

That alone is not enough. If the advice is still pending, its own delayed step keeps the viewer alive, so the ad call can still run. So FullViewAdController's screenGone also has to treat a screen whose view isn't loaded or has no window as gone, both before asking a network and in interstitialDidReceive. The test should save with the counter at 4 and cover three cases: staying (one FeatureAd), Back with the advice acknowledged, and Back with the advice pending (no ad in either). It should also check that the viewer is freed only when the user went back and the advice was already acknowledged.